The test suite checks the blank-title rule twice. It has a standalone unit test of TaskActions::isBlankTitle, and it also has the book-level test that deletes empty tasks when leaving a page. The rule should be pinned once, through the behaviour users see, so the suite stays lean and free of redundant, implementation-bound checks.

The TaskActions test file has a free test, onlySpacesAndTabsMakeATitleBlank. It calls isBlankTitle directly. It expects an empty string and a spaces-and-tabs string to count as blank. It expects " \n ", a lone no-break space and " a " not to. The book test emptyTasksGoWithTheirAlarmsOnLeavingUnlessTheirCardIsOpen already sets up tasks with titles " \t ", empty and " milk ", and checks which ones get deleted. That is the user-facing result of the same rule. Keeping the direct unit test ties the suite to a helper's name rather than to behaviour.

My plan is to move the cases that only the unit test covers into the book test and then delete the unit test. Those cases are a title with a line break and a title that is just a no-break space. The book test should assert that neither task is deleted. The empty, spaces-and-tabs and plain-text cases are already there. I'll keep the one-line comment "only spaces and tabs make a title blank" beside the new tasks so the intent stays clear. The fixture-based TaskActionsTest cases in this file stay untouched.